Several test statements, mostly chained `uitest::control<...>` calls, run well past the line length the project's formatter expects. The test sources should be reflowed so each of these statements wraps the way the formatter would wrap it. That keeps the tests readable and lets a formatting check pass over them cleanly. Test behaviour must stay exactly as it is.

In the view-point tests, the statement computing `centre` looks up "Chart1" twice in one chained call and runs to a single long line. The `verifyLimits` call in `clearPointKeepsLimitsAndTitle` does the same with its three arguments. The other test sources have the same problem: the `burst` NMEA string concatenation, the `views` list initialiser, `invokeMethod` with `Qt::QueuedConnection`, `countOf`, the `QCOMPARE` and `QVERIFY` arguments, and the combo-box `setCurrentIndex` chains.

This is purely layout, so I am only adding line breaks, not tidying the code. I could hoist the repeated `uitest::control<PointChart>(viewp, "Chart1")` into a local variable, and that would read better. But it alters the statements, and doing it in one place only would look inconsistent. I'll wrap the way the formatter does: break before `->` on member chains, and align continuation arguments under the opening parenthesis. Then running the formatter again should change nothing.

Tokens, argument order and literals must stay identical, including the `"  COM3"` and `"  9600"` strings with their leading spaces. No new test is needed. The existing ones should pass unchanged, and the formatter check should report these files as clean.